The patent viewer and printer build field texts, description listings, claims and drawing names from a document's section files ("field", "abj", "dej", "means", "CLJ", "Struct"). Each file is read and split into a list of separately allocated lines, and most routines then copy every line again and build a new string for each fixed marker they search for. Batches hold many documents, so this repeated copying costs time and memory for no gain. The files should be read once as decoded text and their lines walked in place, with output unchanged character for character.

Today `readSectionFiles` calls `jobrunner::ReadDocumentLines` for each section file and keeps an `optional<QStringList>`. `readAbstract`, `readMeans` and `readField` then loop with `for (QString line : lines)`, which copies every line. Marker loops such as `afterFirstOf`, the lead-phrase strippers and the `kMeansPhrases` search call `QString::fromUtf16` on each pass, so a new string is built for every literal on every line. The field file goes through `FieldWithParagraphJoined` first, which builds yet another list just to join a lone field heading with its paragraph.

Most of that copying is unnecessary. A line only has to become a `QString` once it is edited. The tests for emptiness, `kNoItem` and "請求の範囲】" can work on a view, and the literals can be `QStringView`s over their `char16_t` data. I want to decode the file once with `ReadDocumentText` and walk it through `jobrunner::DocumentLines`, using `next(pos)` to hand out a view per line. The readers take `DocumentLines` by value. A small `SectionText` in the header holds either the decoded text or a `QStringList`, so callers and tests that already have lines still work. I could convert to a list at the boundary instead, but that keeps the per-line allocations I am trying to remove.

The field file needs the most care. The join has to keep working without building a list, so `readField` goes through `ForEachFieldLine`, which I expect to yield the joined heading line where the file has that form. The early `break` after the sentence ending "。" becomes `return false` from the callback, and every other path returns true. `readDescriptionSections` used an index and set `i = next - 1` after `ParagraphUnderHeading`. Now I track `at`, the start position of the current line, and let `ParagraphUnderHeading` write the resume position straight into `pos`. The loop's `at = pos` step then lands on the line after the paragraph, just as the index arithmetic did. `composeDescriptionListing` used to check `isEmpty()` and `first()`. Now it asks for the first line and returns empty when there is none, which should match as long as an empty file yields no lines. I still need to confirm that `DocumentLines` treats a trailing line break and CRLF the same way `ReadDocumentLines` did, because an extra empty line at the end would end the listing or add to the text.

`removeFirst` can take a `QStringView`, since `indexOf` and `size` work on views. In the listing I append the three pieces separately so the concatenation does not mix a view with `kCrLf` into a temporary.

Other readers of the same files should move in step. `composeClaims` and `structDrawingNames` take `DocumentLines` and call `toString()` only where they keep text. `readClaims` and `beginDrawingPages` read the text and wrap it with `DocumentLines::ofText`. `firstItem` takes its first line with `platform::cp932::nextLine`. The helpers behind `ParagraphUnderHeading`, `HeadingWithoutText` and `nextNonEmpty` need versions that work on positions, and `nextNonEmpty` should still skip lines that hold only blanks or hit marks.

Tests should pin the output to what it is today. They should cover a field file with the heading alone and its paragraph below, one with no paragraph, and one whose text stops at "。". They also need a description with a lone heading followed by more sections, a listing that ends at an untagged or empty line, and an empty dej file giving empty output. Each case should run once on decoded text and once on a `QStringList` through `SectionText`, and both must give identical results, including CRLF files with and without a final line break.